Closing Renglero, whether by pressing Pausa twice or with the window's close box, shuts every window at once. An embedded document with unsaved changes gets no real chance to keep them: if the pupil answers that it should stay open, the program quits anyway. The quit should let the other windows close first and stop if any of them refuses, leaving the notebook open and in front. Separately, message boxes should show the question icon only when the caller asks for it, not for every Yes/No box.

Today PlataformaQt::terminar calls QApplication::closeAllWindows and then QCoreApplication::exit(0) without checking anything. When the embedded document asks whether to save and the pupil cancels, the exit still runs and the work is lost. So terminar has to report whether it actually ended the program. I make it return bool. It walks QApplication::topLevelWidgets, skips ventana_ and any hidden widget, and calls close() on the rest. As soon as one close() returns false, it raises and activates the notebook window and returns false. Only when all of them have closed does it close ventana_, exit and return true. I close ventana_ last on purpose: if it closed first, the notebook would vanish before the document had answered. That also means the virtual terminar in Plataforma has to change, along with the scripted PlataformaGuionada, which just sets terminado_ and returns true. Form1::finalizar and cerrarVentana need to pass the result along so the notebook keeps running when the pupil refuses. A test should cover both paths: a top-level widget whose close() refuses leaves the app running and terminar returns false, and the normal case exits.

The icon in mensaje is currently tied to Botones::YesNo, so every Yes/No box shows Question. I add an Icono parameter and call setIcon from it instead. Form1::mensaje passes it through with a default of ninguno, and comprobarancho asks for pregunta. The contestador_ hook keeps its old signature and does not receive the icon.